The default desktop now opens an EUR/USD chart at start-up. The test that builds a five-minute bid chart from a desktop chart node still waits for "the" chart window, taking the first one listed. That is now the default chart, so the wait can time out. The test should find its own window among all listed windows.

Right now the helper FindChartWindow walks WindowManager's windows and returns the first one that casts to TGraphBase_Window. The test waits until that first chart equals the window it created from the node. That held while the default desktop had no chart. Other tests now expect four windows after login: three lists and the EUR/USD chart. So the default chart is probably listed ahead of the node's window, and the comparison can never become true.

I don't want to rely on ordering, for example by taking the last chart or skipping a known one. Instead I'll change the question the helper answers. Listed(window) returns true if any listed TGraphBase_Window is exactly the given pointer. That works however many charts the desktop holds and in any order. The assertion still means the window shows up once it is shown. The checks that follow, for a five-minute interval, side "S" and a getHistory request, stay the same. A short comment should say why the search covers every window.